The comm control's serial I/O goes through QSerialPort, which ties the port to Qt's serial module and its event-driven error signal. We want the port opened, read and written through the synchronous Windows comm calls, with open failures reported usefully and Received raised reliably.

Right now the class holds a QSerialPort member, answers PortOpen from port_.isOpen(), and routes device trouble through OnPortError, a slot taking QSerialPort::SerialPortError. That keeps the control dependent on Qt's serial module and on its signal delivery. Pump already waits up to a given number of milliseconds, so a plain synchronous device fits the way this class works. I'm replacing the member with a SerialDevice wrapper over CreateFileW, DCB settings and COMMTIMEOUTS, with ReadIntervalTimeout set to MAXDWORD so reads return at once. This is better than keeping QSerialPort and only shimming its errors.

With no error signal left, OnPortError goes. I'm adding NoteReceived so that Received fires whenever at least RThreshold bytes are waiting. The .cpp needs a rewrite of SetPortOpen, InBufferCount, Pump and the output paths. The failure kinds the wrapper reports (Missing, Held, Settings, Other) should probably map onto FailDevice numbers. Tests should cover opening COM10 and above, mapping of a missing or already-held port, and the point where the threshold fires.